When a device is opened, or a change is given back, and the stored data name an ETS device object id that ETS no longer knows, the program re-links the record to ETS's object of the same number and pushes the record's links into ETS. That is wrong twice over. ETS is the authority on links, because users link in ETS while the program is closed, so their links get overwritten. Matching by number alone also fails, because one number can carry several communication objects, such as another button's. The wanted outcome: the record takes ETS's links only from the same communication object, ETS is never modified, and a refused ETS read changes nothing.

Today EtsIdsAbgleichen(bool etsLinksBehalten) finds a record whose device object id ETS does not know, or knows under another number. It gives the record the ids of ETS's present object with that number and then writes the record's links into ETS. Only when etsLinksBehalten is set, as in AenderungZuruecknehmen, does ETS keep its own links, and the record takes them. The function returns the links ETS would not accept, and AbgleichMelden reports them. It also ignores whether CreateEtsDBList succeeded, so a refused read runs on empty lists. The cause is a wrong split of authority. Where the stored data and ETS disagree about links, ETS should win, and the stored data should only decide which objects exist. Matching by number alone is also too loose.

I will narrow the match to ETS's present objects with the record's number and type code that no other record has claimed. Their communication object's parameter value must equal the record's value, and that parameter's display order must equal the record's. The parameter must also be one of the device's parameters, so I have a device param id to hand over. A matched record takes ETS's links, the sending one first. I skip any link whose group address cannot be resolved, as the open's association update does, and redraw the node only if the link count changed. A record with no match keeps its ids and links, and the open reports the disagreement. Nothing is ever written to ETS, so there are no rejected links to report. The function returns nothing, AbgleichMelden loses its parameter, and GetDataFromServer and AenderungZuruecknehmen both call it plainly. A refused CreateEtsDBList returns early.

The test should cover three cases. In the first, ETS's object has the same communication object: the record takes its ids and ETS's links, and ETS keeps all of its links. In the second, ETS's object under that number belongs to another communication object: nothing moves and the disagreement is reported once. In the third, ETS lacks the object: the record keeps its links. In no case may the open remove a link from ETS.